Loading the simulated command station's saved state reads its file in its own way. A folder, pipe or device named as the state file, a failed read or an oversized file are not handled the same as other input files. Its error text should also match theirs.

Right now `SimCommandStation::loadState` builds a QFile, opens it and calls readAll. It never checks whether the read itself failed, sets no upper size, and passes Qt's bare `errorString()` to `fail`. The CSV import, the help text, the settings file and the backup check are all moving to one shared reader, `ReadInputFile`. It returns the bytes plus a ready-to-show error, and it probably handles non-regular files and size limits in one place. So I'll use it here too, rather than patching open/readAll with extra error checks that would drift from the others.

The missing-file case has to stay as it is. If the path does not exist, `loadState` returns false and clears `error`, so a first start is not treated as a fault. I keep that with a static `QFile::exists` check before reading. Everything after the read, the JSON parse and its "kein JSON-Objekt" message, only changes where the bytes come from. I still need to check whether FileErrors.h is used anywhere else in this file before I drop the include. Tests should cover these cases: a missing file gives false with an empty error; a folder or unreadable file at the path gives false with the reader's message; valid JSON still loads.